A small SVG can use masks and clip paths that fan out into thousands of page-size groups. Rendering it in Image mode costs far more than its file size suggests. Image mode should refuse such a file and put the reason on the import node as a warning and once in the log. Paths mode should still read the outline.

The import node reads graphics data off the main thread. Paths mode yields an MVElementPath outline that leaves masks out, so a mask-heavy file costs little there. Image mode has to draw every mask and clip group. A file built like hostile::maskFanOut(13) multiplies those page-size groups until the pixel cost is far beyond anything the byte size hints at. I want the raster path to estimate that cost before drawing and stop past a budget of 40,000,000 pixels. It should report "this SVG's masks and clip paths would take more than 40,000,000 pixels to draw" through the same path the overflowing-numbers case probably uses: a "Could not import graphics data '…': " warning and an "Error, ODSVG stopped reading: " log line. Putting the check in the estimate, rather than capping file size, catches small files that expand hugely.

The test should pin down three things. Paths mode still produces a path. Image mode shows exactly one warning with the full reason text. Calling checkWarnings twice across two finishReading passes logs the refusal only once, which means the failure is remembered rather than re-read.